The game plays entirely in silence. Digging, explosions, pickups, taking damage, the intro slides, menu buttons, winning, and losing by death or a dead lamp all happen with no sound. The game needs audio feedback for these events. It also needs sounds that last as long as a state does: footsteps while walking, a burning fuse, and a warning as the lamp runs out. Without them, play feels flat, and the dying lamp is easy to miss.

In this file, ParbauditBeigas ends the level silently. It sets the menu text for death or an empty lamp, switches to screen 5 and stops the digger. I'll play a cause-specific sound there, picking by the same baterijas <= 1 test the message uses, then a common loss sound. One-shot events in other files (digging, pickups, blasts, hits, menu hover and click, slides) can each call Skanet where they occur. Sounds that last while a state holds don't fit that model, because no single event starts or stops them. So I'm adding SkanetSpele, run once per frame, which hands a condition to SkanetCilpu. Footsteps follow pirmais->darbiba == 2 during active play. The fuse follows L1->Bumbas[0] not being NULL and the game not being paused. The loop helper presumably starts and stops the sound on each change of the condition.

The lamp beep is timed and needs state across frames, so SpelesCikls gets pikst_lidz. The beep plays when baterijas is above 1 and at most 15000, during play, and once Tagad has passed pikst_lidz. The comparison goes through a signed difference so that the tick counter wrapping around doesn't stall it. Each beep pushes the next one 3000 ms ahead. A test should check that nothing beeps above 15000 or in menus, that beeps come about three seconds apart, and that losing plays exactly the cause sound plus the loss sound.